The convert command always writes out the whole input sound. There is no way to pull just a stretch of it, such as a few seconds from the middle, into a new wave or FLAC file. Users who want an excerpt must convert everything and trim it in another tool. Convert should accept the same region options the other sound commands take and write only the frames in that region. It should keep its current behaviour when no region is given. A bad region should be reported as a usage error and not produce a file.

Right now RunConvert parses two positionals and resolves the output and input names. It reads the sound into a TWav, prints any read warning and writes the whole thing with WriteFile. The sound-file commands now have a shared way to express a region in seconds: TSpanOptions adds the options to the parser, SpanFromOptions reads them back, and SpanFrames turns seconds into a TFrameSpan against a sample rate and length. Bad input shows up as an ESpanError. Playback already uses this machinery, so convert should take the same options and not invent its own.

The parsed span can only become frames after the file is read, because the sample rate and length come from the sound. So the order is: parse the span, read, convert it to frames, cut, write. I am wrapping that whole sequence in a try that catches ESpanError, prints it with PrintError and returns ExitUsage. This covers both option syntax mistakes and spans that fall outside the sound. The cut itself is a small local helper. It builds a new TWav with the same rate and channel count, sets its length to span.Frames(), and copies each channel's subspan starting at span.First. That way WriteFile and its replace-when-complete behaviour stay untouched. I could teach the writer to take an offset, but a copy is simple and convert is not hot code. The extra memory for one excerpt is fine.

Edge cases all depend on SpanFrames keeping First and Frames inside the sound. I assume it clamps or throws, and I should confirm that before trusting subspan. With no span given, the optional is empty and the sound is written whole, exactly as before. Tests should check that a region yields the right frame count and the right samples on every channel. They should also check that an out-of-range or malformed region exits with the usage code and leaves OUT unwritten.